When the program gets a termination signal, for example at logout or from kill, it ends and loses unsaved edits. A modal dialog left open can also keep it from ending at all. A later start can hang, or silently lose its files, when the running copy is stuck or its lock is stale.

On a signal, the program should close its open dialogs, keep modified documents somewhere recoverable, and tell the user about them later. A later start should either hand its files over reliably or tell the user they were not opened.

Today the app owns a `messageHook_`, a bare `wxModalDialogHook` that only redirects informational message boxes to stderr for tests. Nothing tracks which dialogs are open, and nothing handles SIGTERM or similar signals. The instance link only asks whether another copy is running, then hands over through wx IPC. It reports failure only when the running copy cannot be reached, so a copy that does not answer makes the files vanish. I will replace the hook with a `ModalDialogs` class. It remembers every open modal dialog and can end the innermost one as Cancel would. GTK-run message boxes sit outside wx's modal loop, so for those I emit GTK's "response" signal. Nested loops unwind one at a time. That is why the app needs a `closeTries_` counter and a deferred `CloseAfterSignal` rather than closing everything at once.

The signal handler itself only records `endSignal_`. The real work happens afterwards on the main loop. It writes modified documents under a "recovered" directory, picks names that do not yet exist, and notes the names not yet told to the user in a file. A later run then tells the user about them. For hand-over, the app gains `TakeHandOver` and `TellNotHandedOver`, which act on the link's Run, HandedOver or NoAnswer outcome. Tests should pin down kept-file naming, the ending of nested dialogs, and the NoAnswer path.